The standalone gurobipy program that we write from a model assumes every row it hands back to Gurobi after strengthening keeps its kind, and that only the right-hand side of a one-sided row changes. That is not always true. An equality can become one-sided, and a row with no bound can gain one. When that happens the program leaves Gurobi with the wrong kind of constraint or the wrong bound. A row with no bound on either side should also not reach Gurobi as a constraint. The generated program should keep Gurobi's model exactly matching the rows it holds.

Today `_add_row` scales the row and then chooses a kind by its bounds: an equality when `lo == hi`, a less-equal when `lo` is minus infinity, a greater-equal when `hi` is infinity, and otherwise a range. A row with both bounds infinite falls into the less-equal branch with an infinite right-hand side. `_hand_rows` compares each row in `_given` with what Gurobi last got in `_handed`. For a row that differs, it patches the changed coefficients and then treats a changed bound as the row's RHS. The docstring states the assumption behind this: strengthening changes one-sided rows only.

That assumption breaks once an equality loses its slack and becomes one-sided, or a free row gains a bound. Gurobi still holds the old constraint kind, so setting an RHS on it cannot express the new row. A free row given as a less-equal against infinity is also dubious to hand Gurobi at all.

I want one place that decides the constraint kind, so that the first build and any later rebuild agree. I'll pull the kind selection out of `_add_row` into `_add_constr`, which takes the expression, the bounds and the stored name. It returns None for a row with no bound, so Gurobi never sees it. `_add_row` keeps appending `(constr, scale)` to `_constrs`.

In `_hand_rows` I'll define a row's kind by three things: whether its lower bound is infinite, whether its upper bound is infinite, and whether the two are equal. If the constraint is None, or the kind differs from what was handed, I remove the old constraint when there is one and rebuild the row from `row`. The rebuild divides the coefficients and bounds by the row's stored scale, so it matches how `_add_row` scaled it. It keeps the existing `ConstrName`, or derives the name from `_rows[i][0]` when there was no constraint. I considered handling every difference by remove-and-add, but patching in place keeps the cheap path for the common one-sided RHS change. A free row that stays free rebuilds to None again, which is harmless. The rebuild skips the coefficient loop, since the new expression already carries the new terms. The `gurobipy_program` concatenation is only reflowed.

A few things still need a look. Anything else that reads `_constrs`, such as duals, slacks or names, must now tolerate None entries. `_handed` must be updated after a rebuild just as it is after a patch. Tests should cover an equality turning one-sided and a free row gaining a bound, each checking that Gurobi's constraint sense and RHS match the row. They should also check that a model containing an unbounded row solves without Gurobi being given that row.